The command-line parser describes the same set of options in three separate places. One list says which options belong only to a conversion, another says which options take a value, and a long if/else chain says what each option does. Adding or renaming an option means editing all three, and nothing catches it when they fall out of step. The result is wrong "takes no value" errors or a missed conversion-only check. I want each option described once, in one place, with its names, whether it takes a value, whether it is conversion-only, and what it does. The parser's visible behaviour and messages must not change.

Right now `TParser::Option` does two jobs. It first checks the name against a hard-coded list of conversion-only options and records the first one in `conversionOption_`. Then it walks an if/else chain on the name to do the option's work. Separately, `Parse` builds its own `takesValue` list to decide whether an inline value such as `--hflip=x` is a stray value to reject. That gives three lists of names, all three of them spelling out both short and long forms, and they only agree because someone kept them in step by hand. The value-taking list and the conversion-only list are not obvious from the branch bodies either, so a reader has to cross-check them.

The cause is that the option's properties live in comparisons instead of in data. I'll make a small table of option specs: short name (empty if there is none), long name, whether it takes a value, whether it is conversion-only, and a pointer to a member function that reads it. A single lookup by name serves both `Parse` and `Option`. A `std::map` or a list of lambdas would also work. But a static array of plain structs with member-function pointers keeps the table readable in one screen. It keeps the readers as ordinary named methods, and it avoids building anything at startup. Each branch of the old chain becomes its own method with the same body and the same failure messages. `Jobs` and `Threads` share near-identical "auto or 1..N" code, so I'll fold that into one count reader that takes the upper bound. The message "needs a number from 1 to N, or auto" must come out exactly as before for 10 and 64. That relies on a printf-style `Format` helper, and I still need to check that one exists and is reachable here.

When I carry the lists over, the value-taking set must be exactly --show-profile, --info, -p/--profile, -o/--out, --set, --clip, -j/--jobs and --threads. The conversion-only set must be -o/--out, --set, --hflip, --vflip, --negative, --clip, --overwrite, --accept-damaged, -j/--jobs and --threads. Help, --list-profiles, --show-profile, --info, -p/--profile, --json and -v/--verbose stay out of the conversion-only set. The lookup must not match an empty argument against an empty short name, so it compares the short name only when it is non-empty.

Unknown options need care. Today an unknown name counts as not taking a value, so `--bogus=1` first reports "takes no value" and then "unknown option". With the lookup returning null, `Parse` must treat null as not taking a value to keep that order. `Option` then reports the unknown name itself. `conversionOption_` still records the name as typed, short or long, before the reader runs, as it does now.

`Option`'s boolean result is ignored by `Parse`, because the scan continues after errors so that `-h` anywhere still shows help. So `Option` can return nothing, while the readers keep returning bool for their own early exits. The struct needs `TParser` forward-declared above it, and the readers are declared privately in the class.

Tests should cover every option's two flags through behaviour. An inline value on a flag option fails with "takes no value", and a value-taking option accepts `--opt=value`. A conversion-only option used with a non-convert command is still reported by its given name. Both short and long forms should resolve. Tests should also cover `-j 0`, `-j 11`, `--threads 65` and `auto` with the exact messages, `--threads` setting `ThreadsGiven`, an unknown option with and without an inline value, and `-h` placed after an error.